Two update test files each define the same small helper that runs a callable and returns the message of any UserError it throws, or an empty string if none. The copies can drift apart. I want one shared helper that all update tests use, so there is a single definition to maintain.

In this end-to-end update test file, error_of is defined at file scope in the anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a UserError is caught, otherwise "". The other update test file has an identical copy below fresh_dir. Both files already pull shared helpers from zarn::testing through using-declarations (quoted, read_bytes, run_shell here, and the minisign helpers there), so the natural fix is to put error_of in that shared testing namespace. Then each file drops its local copy and adds `using zarn::testing::error_of`. I prefer this to keeping per-file copies or making a fixture method, because the second file uses plain TEST rather than a fixture.

The shared version has to keep the same behaviour. It should catch only UserError, let any other exception propagate, and return an empty string on success. Otherwise existing assertions on message text could change meaning. Since the shared helper names UserError, its header probably needs access to that type. After the change, these files may no longer need their <functional> includes, which is worth a look. No new test is needed: the existing tests that check error text already pin down the behaviour once they compile against the shared helper.